Every image decoder currently demands the whole file in memory as a byte span. That is wasteful for large inputs and makes reading from files or streams awkward. The decoders, WebP included, should read from a source as they decode, so callers no longer have to buffer the file first.

Today decode_webp takes a Bytes span. It probes with WebPGetFeatures, returns status_text of the probe code on failure, and decodes the first frame. The shared header is moving every decoder to a Source& signature. That is the end goal. Rewriting each codec to pull bytes incrementally at once is a lot of work, though, and libwebp's simple API wants a contiguous buffer anyway. So I will rename the existing body to decode_webp_whole, keeping its logic exactly as it is. The new decode_webp(Source&) will just forward through with_whole_input, which probably gathers the source into memory and calls the whole-buffer function. That matches what the PNG, JPEG, GIF and other decoders are doing in the same step.

The header now declares both names, so this file has to define both or the link fails. Callers such as decode_image probably need a look to make sure they pass a Source. The helper's error handling for read failures is another thing to check, since it is new in this path. Tests should confirm that decoding a WebP through a Source gives the same image as before. They should also confirm that a truncated or garbage source still yields the libwebp status text as the error.